When a report stays queued for an address that the configuration no longer names, it blocks the queue. Delivery to the old address fails on every run, so the entry never goes away, and the service in use now may stop hearing of new runs. Reports for a service that is only down should still wait until it comes back. A report bound for a dead address should stop being retried after a bounded number of failed tries.

ReportQueue keeps each entry as a url and a compact JSON body in a file. load() skips entries that lack a url or body, and removeFirst() drops the oldest entry. Nothing records how often delivery of an entry has failed. When a queued report fails, the worker in finishQueuedReport keeps it queued and retries it the next time. An entry whose address is stale therefore stays at the head of the queue for ever. I want a per-entry attempt count that is stored in the file, so it survives a restart. I also want a call that increments the count on the first entry, saves, and drops the entry once the count reaches kMaxAttempts. That call should return true only when it dropped something.

I store attempts only when the count is above zero, so existing files keep their layout. When loading, I clamp negative values to 0. The worker calls this only when the failed report's scheme, host and port differ from the configured service. Reports for a service that is only down keep waiting however long it takes, because dropping them would lose data. The callers of Entry in the worker now pass 0 as the count. The test should check that the count rises with each failure, survives reloading through a fresh ReportQueue, and that the last allowed failure drops only the head entry. The next entry should remain with its count at 0.